Fetching many reports from the server is slow: each file costs several round trips, and every task in a run opens its own connection and signs on again. Downloads and uploads should keep the link busy rather than waiting on one reply at a time. The tasks of one run should share a connection to the same server and account. Fetching a batch should not pay an extra round trip per file between deleting one report and opening the next.

Today the client does all SFTP through libssh's blocking calls, with fixed chunk sizes and a fixed number of reads in flight. Each operation waits for its reply before the next one is sent. In the report loop, the deletion of one report and the opening of the next are two separate waits. The fix is to keep libssh for connecting, checking the host key and signing on, and to run SFTP as our own request layer on a libssh channel, so that requests can be pipelined. ConnectServer should also keep a live, recently used session to the same server, and LoginWithPassword its sign-on for the same account.

For batch fetches, I give DeleteRemoteFile an optional thenFetch path, defaulting to empty, so the open request for the next file goes out with the removal. DownloadListedReports then has to know in advance which entry comes next. I precompute the fetchable entries with the same name checks that FetchReport applies and the same duplicate handling as the fetch loop. A skipped or duplicate name must never be pre-opened, and the last report gets no next file. I also need a fuzz check on reply parsing covering bad lengths and truncated packets.